When the connection to the broker ends without the library's disconnect callback firing, the client never notices. A failed TLS handshake, for example, closes the socket or leaves it half-open, and the client then stays silently stuck with no disconnect handling and probably no reconnect. A client-initiated disconnect can also close the socket inside the call while it is still being watched. Every ending should be handled exactly once.

Today serviceSocket() ignores the result code and relies on handleDisconnect() having reported any failure. It only compares mosquitto_socket() with m_socket and forgets the socket if they differ. That assumption is wrong for a failed TLS handshake. There mosquitto closes the socket, or leaves it open for the next attempt to close, without calling back. If the socket closes, we forget it but never run handleDisconnect(). If it stays open with an error result, we just update write interest and keep watching. disconnectFromBroker() has a related problem: it calls mosquitto_disconnect() and then updateWriteInterest() directly. If the goodbye goes out and the socket closes within that call, we keep watching a dead descriptor.

My plan is to treat anything other than "same socket and MOSQ_ERR_SUCCESS" as the end of the connection: forget the socket and run handleDisconnect(). I pass the real error, or MOSQ_ERR_CONN_LOST when the result was success but the socket changed. A flag, m_endReported, is set in handleDisconnect() and cleared in watchSocket(). It stops an ending that mosquitto already reported from being handled twice. I read the flag before forgetSocket() so its value is captured first. disconnectFromBroker() should feed the result of mosquitto_disconnect() through serviceSocket(), so the close is noticed there too. Tests should check three things: a failed handshake reaches handleDisconnect() exactly once, a normal lost connection is not reported twice, and a disconnect that closes the socket leaves no notifiers behind.